The round-trip test in FrameDecoder decodes each texture raw and then packed into one shared output buffer. Its failure messages do not say which of the two frames failed. Each decode should be checked on its own, into a fresh buffer, with failures labelled by frame kind.

Today RoundTripsEveryTypeAndContent builds a raw frame (flag 1) and decodes it into `out`. When packTexture returns something, it bumps packedFrames and decodes the packed frame (flag 0) into that same `out`. If the second decode leaves `out` untouched or only part-filled, the raw result still sitting there could pass the EXPECT_EQ. Because the assertions carry no message, a failure does not tell me which path broke. The `continue` also splits the two checks into different code shapes.

I will fold both into one small loop over the raw flag. It starts at `packed.empty()`, so the packed frame is tried first only when one exists, and the raw frame always runs. Each pass gets a fresh Bytes, and both assertions stream `int(raw)`. packedFrames becomes `+= !packed.empty()`, so the count stays the same. The test should still pin down that every frame decodes back exactly to the texture.